The typed-number reader is tested only on hand-picked inputs. Nothing checks how it behaves on arbitrary junk a user might type: signs, exponent letters, &H/&O prefixes, commas, tabs, newlines, full-width digits. We want a repeatable randomized test. It should confirm that any such text reads as a number and never NaN. It should also confirm that stray blanks and trailing text after a terminating letter do not change the result.

The tests for readTypedNumber today are table-driven cases plus checks for beyond-double range and a very long digit string. Each one fixes a specific input. None of them shows that the reader holds up on malformed mixes of the characters it treats specially. So I want a property-style slot. It builds 20000 random texts of up to 23 characters from an alphabet covering digits, signs, '.', e/E/d/D, &, H/h/O/o, space, comma, 'x', tab, newline and a full-width one. I use a QRandomGenerator with a fixed seed (4711) so that any failure can be replayed, and I pass the offending text to QVERIFY2 so it appears in the message.

The test pins down three properties. The value is never NaN. Inserting a single space at a random position, including position zero and the end, leaves the value unchanged. Appending "x9" leaves it unchanged, since 'x' is meant to end any number. I compare with == rather than QCOMPARE's fuzzy compare because the result should be identical. Infinity still compares equal to itself, so overflow cases pass as long as they are consistent. The empty text is also covered, since the length can be zero. If a property fails, the reader probably needs fixing rather than the test. The test only needs the extra include.